The sheet editor has two gaps. First, there is no way to search a sheet's texts (or a template's title-block texts) and step through the hits; users need a "Find Item" tool that jumps to the first match, moves with N and P, and rings the bell when nothing matches. Second, connectivity is refreshed after an edit only if the program installs a hook. When a refresh fuses a moved wire into another, the selection and repeat range can keep pointers to wires that were deleted.

Today finish_edit calls a connectivity refresh only through a function pointer that set_connectivity_refresh installs. Without it, nothing is refreshed. The header says the program installs refresh_connectivity, so the indirection buys nothing but a way to forget the call. I'll have finish_edit call refresh_connectivity directly and drop RefreshFn and its setter from the header. Any caller of set_connectivity_refresh still needs a look. Once the refresh always runs, it can delete wires it absorbs, and schema->edit.edit_list and session->repeat_items would still point at them. So after the refresh I need to prune both against the items actually present in the current sheet and the ports. A test should move one wire onto another, expect a single LINE_ITEM, and expect no stale selection.

For Find Item I'll declare find_item_mode, plus a zoom_mode alongside it, and add start_find_mode(session, pattern, case_sensitive, wildcards). It returns the match count and pushes the mode only once. It shows the first match, steps with N and P, rings the bell on zero matches and on stepping with none, and the mode leaves with Escape. The test should check the following. "net*" with wildcards and no case finds two of three texts, and the pointer lands on each in turn. A second search adds no second mode. The bell counts rise.